Every widget's OnAutoPack returns bare integers: 0 for success, 1 when the width can't be met, 2 when the height can't be met. Callers and readers must remember what each number means. The text field's auto-pack should report those same three outcomes by name, consistently with the other widgets, so the result codes are self-describing.

GlowTextFieldWidget::OnAutoPack returns 1 when the given hSize is below the current width, or when the resulting width cannot hold a '0' glyph plus twice textMargin_. It returns 2 when vSize is below the font leading plus margins, or when SizeForRule under NoGrowthRule(vOption) fails. Otherwise it reshapes and returns 0. The separator, radio group, label helper, menu face and push button use the same 1/2/0 convention, so I'm switching all of them together to named constants, packWidthFailed, packHeightFailed and packDone, rather than commenting the numbers in one file.

Each return maps one to one, so the behaviour, including the order of the width and height checks, should stay exactly the same. I still need to check that the constants are declared somewhere every widget can see, and that their values are 1, 2 and 0, because callers such as ReserveLabelSpace's result check probably compare against them. A test should confirm that too-small width, too-small height and a valid size still produce the same codes as before.